The source in this file doesn't match the project's formatting conventions, and the other files are being brought in line at the same time. Reformat it so the formatter reports nothing for it and future diffs show only real edits. Behaviour must stay exactly the same.

The TEllipsesEdit constructor keeps its whole signature and initializer list on one line, and that line is longer than the column limit the other reformatted files now respect. The switch in ButtonShown puts each case label and its return on separate lines. Elsewhere in the project, short case bodies are being collapsed onto the label line, for example the default branch in TSpinButton::keyPressEvent. So the fix is to break the initializer list onto its own continuation line and put each short case on one line.

This is whitespace and line layout only. The mapping from TEditStyle to the button's visibility stays the same: esNormal is hidden, esEllipses is shown when focused, esAlwaysEllipses is always shown, and the trailing return false stays. The connect, ApplyBackground(false) and LayoutButton() calls in the constructor stay in the same order. Nothing new needs testing. The existing widget tests should pass unchanged, and re-running the formatter should leave the file untouched.